The in-use check misses some programs that are using what a clean-up would remove. Today a process is found only when one of its open or mapped files sits at or below a target's path. A program working in a cache folder, holding that folder open, reaching it through a link or from another mount namespace, or whose open files cannot be read at all goes unnoticed. Such items are then offered and cleaned while the program still uses them. These cases should count as in use.

HeldFiles currently keeps the processes and files_, which pairs each path a process holds (the kernel's name for it) with its holder. holderOf(URL) looks the written path up, then tries again with the parent folders' links resolved. That is blind in three places. A working or root folder, or an open directory, is not an open file. A process in another mount namespace names its files by paths of its own. And a process that made itself undumpable gives no file list at all. I want to match by identity as well. The process table will gather heldPlaces, which holds the identity of everything the process holds and of every folder above each of those as the process sees them. The constructor sorts those into places_, and a place is found with a single lower_bound on identityAt(written). Walking path prefixes would not reach the other-namespace case, because the paths differ. Identity already covers links.

The identity check runs before the early return for empty files_, since a process may hold folders and no files. For caches, the item's own location is checked too: the folder stays, but a program working in it uses what gets emptied. Processes marked judgedByName fall back to the older rule, where a folder named after the program belongs to it, via DiskScanner::appUsing. Tests should pin these cases down: a process whose working folder is inside a cache, a directory held open, a place reached through a link or from another namespace, and an unreadable process matched by its folder name.